The case table in the IsValidNameTable test packs several {name, mode, valid} entries onto each line in aligned columns. That layout is hard to scan and produces noisy diffs whenever a case is added, removed or reordered. I want one case per line, with the same cases in the same order and identical test behaviour.

Today the cases array in TEST(File, IsValidNameTable) lists up to three entries per row, padded with spaces into columns. The loop walks each Case and checks File::IsValidName(c.name, c.mode) against c.valid. The column layout is probably a formatter's bin-packing of the braced initializer. It works, but editing one entry tends to reflow the whole row and shift its neighbours. In review it is then hard to see which case actually changed, and finding a particular name such as "a>b" or "C:" means scanning across rows.

The fix is purely presentational. I split the table so each {name, mode, valid} triple sits on its own line, keeping every string, mode and expected value exactly as it is and in the same order. I also keep the trailing comma after the last entry, so the formatter is likely to leave one entry per line instead of packing them again. The escaped strings need particular care so they move over unchanged: "a\"b", "back\\slash" and "tab\there". The two separate "" cases, one with mode 1 and one with mode 0, must both stay. No production code changes, and the assertions, the loop and the set of cases it covers all stay the same.